Only SELECT texts get their literals turned into parameters today. An application that sends many INSERT, UPDATE or DELETE texts differing only in key or value literals gets a fresh translation and prepared statement for each one. Writes of one form should share a kept plan the way queries do. The literals of their SET and VALUES parts, and of their WHERE clauses, should become parameters. Each write must still have exactly the effect, row count or error that its own translation would have had, including values that break column checks.

ParameterizeQuery scans the text and gives up unless the whole text is tokens and the first token is the word SELECT. For a SELECT it tracks, per parenthesis depth, whether the current clause is one whose literals may become markers. WHERE, ON, HAVING, LIMIT and OFFSET open that state. SELECT, FROM, BY, set operators, WINDOW, OVER, COLLATE and ESCAPE close it. Markers are numbered from one past the highest ?n already in the text. A write never gets past the first check, so it keeps its literals, and every distinct text needs its own plan.

I'll widen the entry check to accept INSERT, UPDATE and DELETE as the first word. I'll also add SET and VALUES to the words that open replacement. For INSERT and UPDATE these are the clauses that hold the values, and a DELETE only needs WHERE, which already opens it. RETURNING has to close replacement, because what follows it is a projection list, like a select list. An INSERT column list, "INSERT INTO t (k, v)", holds names only, so leaving it closed costs nothing. Since the function is no longer about queries, I'm renaming it Parameterize and updating the header comment to match. The rename means every caller needs updating. The text cache's masking and its translate gate probably also still accept only SELECT, and both need widening to Dml statements with these verbs. The values the cache tries when learning a form must not equal a constant the translation adds, such as a scale of 0 or a length of 10. If they did, they would share a marker with that constant.

A test should run each write directly on one table and prepared on a twin table, then compare the row count or error state and the resulting rows. The writes should cover quoted strings with doubled quotes, N'' strings, numbers that overflow or need rounding for a dec column, dates read under both date formats, strings too long for a varchar(10), a duplicate unique key, a non-numeric string into an int column, and DELETEs with OR. All of it should run twice, so later texts hit the kept plan.